When the acquisition window's recording-format dialog is open and the window is closed or the program starts shutting down, the code still carries on as if the dialog had ended normally. It should treat that case as a cancel. Closing the window should also stop passing a separate board-ownership flag to the main window.

In fntGraba, the code calls dialogo.exec() on frmFormatoGrabacion. Afterwards it checks only bCerrada and dialogo.bSalidaVentana. A plain exec() does not say whether the modal ended because the program is quitting. So recording could go on building the file path and starting up while the application is tearing down. The other dialogs in this window, and in frmMedidas and the experiment opener, are moving to fntEjecutaModal(...).sigue(). I'll use the same check here and return ResultadoGrabacion::Cancelada when it does not continue. The existing bCerrada and bSalidaVentana checks stay, so a user cancel and a closed window behave as before.

Ownership of the board is now derived from the session (bPropiedad() asks fntSesionPlaca().esPropietaria). Because of that, subAjustaEstadoAdquisicion loses its boolean argument, and subCerrarVentana must call it with just (nullptr, 0). A test should pin two things: an interrupted format dialog yields Cancelada with no file created, and closing the window clears the acquisition state.